When several programs start at the same moment on a fresh machine and each opens the registry store before the database file exists, some of them end up with a store that reports itself as not open. This happens even though the busy timeout is set. Every process that opens a new store concurrently should get a usable store and be able to create keys and write values. Otherwise, programs launched together at first boot fail at random.

Today the RegistryStore constructor sets sqlite3_busy_timeout to kBusyTimeoutMs and turns on extended result codes. It then runs "PRAGMA journal_mode = WAL" followed by "PRAGMA synchronous = NORMAL" through m_impl->Exec. If either fails, it closes the handle and leaves db null, so IsOpen is false. The comment there assumes the busy timeout covers a first open racing another process. It does not: SQLite answers a competing journal-mode switch on a new database with SQLITE_BUSY immediately instead of going through the busy handler. A process that loses that race gives up at once.

I'll put the WAL switch in a small helper that retries the pragma until kBusyTimeoutMs has passed, measured on steady_clock, sleeping briefly with sqlite3_sleep between attempts. Because extended result codes are on, I mask the result with 0xff and retry only on primary SQLITE_BUSY or SQLITE_LOCKED. Any other error fails right away, as it does now. I could raise the busy timeout or install a custom busy handler, but neither helps when the handler is never consulted. An explicit loop bounded by the same timeout keeps the overall wait the user already expects. The synchronous pragma and the failure path stay the same.

The test forks six children per round over thirty rounds. Each child blocks on a pipe so all of them open a fresh database path together, then creates a key and writes its own DWORD. Every child must exit 0, and reopening the store must enumerate exactly six values.